The banner view has no tests for two failure paths. First, an ad server can answer with a very small refresh interval, for example a twentieth of a second. The banner should not hammer the server at that pace; it should wait at least the minimum interval, five seconds. Second, an ad server can answer a byte at a time, or never answer at all. The banner request should still fail within its 15 s, and the delegate should be told didFailToReceiveAd. Without tests pinning both, a regression could flood ad servers or leave a banner stuck loading forever.

The banner view's existing tests cover a failed first request and refreshes driven by the server's interval, such as 30 s. None of them exercises a hostile server. The controller exposes refreshInterval() and AdLoomController::kMinimumRefreshInterval, so a server's interval of 0.05 should be raised to that floor. I want a test that proves this with timing and not only by reading the value. After showing the banner, I advance the virtual clock in steps to 4900ms and check there is still only one ad request. One more 100ms step should set loadingAd(), and then a second notice and a second request should arrive.

For slow servers, the download layer is getting its own cases: trickle chunked, trickle with content length, silent, and huge, each ending with a mode-specific error within 15 s. The ping opener and the interstitial get similar cases. At the banner level I only need to confirm that the failure reaches the delegate. The comment states why: one byte a second never trips an idle time-out, so only the whole-request deadline ends it.

I loop over three cases: two trickling 100000-byte bodies at 20ms per piece, one chunked and one with a length, and a silent reply. For each, I clear delegate_.heard, serve the reply, and create a fresh view with a frame. I advance 10ms and wait until the server has seen the request. Trickling replies need advanceWhileTrickling so the server keeps feeding bytes while virtual time moves 16s. A silent reply only needs a plain advance(16s). Then exactly didFailToReceiveAd should be heard.

Between cases I reset view_ and call settleBackgroundDownloads(). Otherwise a lingering trickle from one case could cross into the next and add a request or a notice. The request count is taken relative to each case's starting count for the same reason. SCOPED_TRACE names each case so a failure points at the right server behaviour.